On the level select screen there is currently no way to pick the game mode from the keyboard. The player should be able to press Right and Left to switch between modes. Only the levels of the chosen mode (for example the .mapGame2 ones) should be offered, and starting a level should launch the session in that mode. This matters because levels of other modes cannot be reached any other way.

Today the level select screen apparently only handles Up/Down to move the highlight, with wrap-around, and Enter to start. Maps are split by extension into .mapGame1 and .mapGame2. So the mode is probably fixed and the list only ever shows one kind of map. I want Right and Left to act as a mode cursor, with Right going to mode 2 and Left going back to mode 1. The selected mode should filter the level list and carry through into the session's GameMode. I still need to check how the level list is built, and whether changing mode has to reset the highlight index so it does not point past a shorter list. I also need to decide whether pressing Left at mode 1 clamps or wraps. The test only covers Right from 1 to 2 and Left from 2 to 1, so I will leave that choice open.

Other code has to change with this. The level select state needs a selected mode that the dump output reports as SelectedMode, and the session needs to record the chosen file and GameMode. The end-to-end test should write one map of each mode, go to level select, and dump after Right and again after Left to pin SelectedMode at 2 and then 1. It should then press Right and Enter and check that the session starts with ChosenLevelFile "s.mapGame2" and GameMode 2. That last step proves the mode both filters the list and reaches the session.